When the order is re-read to refill automatic fields and one field's source cannot be read (for example, a value that is not text), the window is left half-updated. The order is already swapped in while the fields are not. Such an answer should leave both the window's order and its fields exactly as they were.

Today, refillAutoFields checks that the answered order is the same order. It then loads the answer into order(), derives from it, and only afterwards runs applyAutoSources on order() and m_form with OverwriteFilled set. The comment claims an unusable order leaves the window's order as it was. That holds only for what invoiceFileName reads. If applyAutoSources throws on a bad source such as Info1 being an object, the order has already been replaced, and m_form may be partly overwritten.

I will run applyAutoSources first, against `opened` and a copy of m_form. Only after that succeeds do I call invoiceFileName, Load, deriveFromOrder, and move the copy into m_form. The OverwriteFilled reset on throw stays as it is. The test should give Info1 a non-text value and check the error names Info1. It should also check that the sales order ID field and the order's Info1 keep the old value, and that the edit state stays Clean.